The geocoding, reverse-geocoding and suggestion routes can only be mounted directly on the test server. They cannot be served through the local map service that already owns the other map paths. Because of this, a test that runs the map service cannot answer "/su", "/api?qt=rgc" or a "qt=gc" request under its own paths. The map service should answer all of these with the same JSON the direct routes give.

Today MountGeocodeRoutes calls server.SetHandler for "/su" and the other geocode paths. Each handler decodes the raw query with DecodeQuery and wraps the GeoAnswer in a testserver route. The map service has its own registry keyed by path kind, and its handlers take a MapRequest and return an Answer. So I am adding a second entry point, RegisterGeocodeHandlers, instead of bending the server mounting. It registers "/api", "/su", and "gc" as a kind of the service's "qt" paths. The geocode's own "/" path stays with MountGeocodeRoutes, because the range proxy holds "/" in the service.

Each handler converts the GeoAnswer into an Answer. It copies status and body, turns ranges off, and sets a JSON Content-Type with charset utf-8. "/api" answers only when the "qt" param is "rgc"; any other value gets a 404 text answer. I pass req.query straight through, on the assumption that MapRequest already holds the decoded query. That needs checking in MapService. The header needs the MapService include. A test should serve through service.Serve and check four cases: "/su" returns 200 with the decoded "q", "/api" with qt=rgc gives a JSON error field, any other qt gives 404, and a "/low/?qt=gc" request resolves.